Checking every index of the company's tables needs a fresh whole-order check of each table's orders. That check must ignore and not record remembered results, and must hand back the refusal a run would give (Corrupt, naming the index file) instead of ending the run. Today nothing does this.

The whole-order check a run makes today is checkOrderWhole. It ends by writing the remembered checks with writeCache, and that cache lets later runs skip the check. A sweep over all indexes needs the verdict now, with no cache read or written. It also needs an optional Error back rather than a stopped run. So I want a separate function, not a flag added to checkOrderWhole. Its header comment will say it remembers nothing and is for checking every index of the company's tables.

It only applies to a KeyOrder whose index is bound. Any other order gives nothing. For a shared table that is not file-locked, findDisagreement is told to allow for that. A disagreement becomes runRefusal's Error. Otherwise I call order.wholeCheckDone(), which I need to confirm stays in memory and never reaches the cache. Like checkIndexes, I save eof and recno and restore them afterwards. If loadRecord fails, I fall back to recCount()+1. Tests should cover a stale index (Corrupt, naming the file), a clean or non-key order (nothing), the record position kept, and the cache unchanged.